The bilinear splat weights and the per-pixel blend rule used when drawing curves exist only inside the plotting source file. Tests and other code cannot check or reuse them. I want both exposed through the header with their exact arithmetic documented, including the truncation quirks, so the per-pixel behaviour can be pinned down directly.

Right now the implementation file has two inline helpers in its anonymous namespace. `blend` mixes old and color per channel as (old * (0xFFFF - w) + color * w) >> 16. `splat_weights` turns the 16-bit fractions fx and fy into four floor(a * b / 65536) products, in the order top-left, top-right, bottom-right, bottom-left. `splat_row` calls both for its clipped and unclipped paths. I am moving `SplatWeights` and `splat_weights` out of the namespace unchanged, renaming `blend` to `blend_splat_pixel`, and declaring all three in the header. I am not copying them into the header as inline definitions, because one definition keeps the tests and the drawing code bound to the same arithmetic. The implementation file also needs `<cstddef>` for `std::ptrdiff_t`.

The header comment has to state the quirks precisely, since tests will assert them. There is no rounding and no saturation. Weight 0 still drops every nonzero channel by one step. The largest weight, 0xFFFE, takes 0xFF to at most 0xFE. Tests should pin down these endpoints, the four corner weights for fx = fy = 0 and for fractions at their maximum, and the rule that the four weights come out in the documented drawing order.